A real receiver run on Linux never writes its metrics file. The engine can write its figures to the file the MetricsFile setting names, but the real receiver gives it no writer for that, so the setting does nothing. A real run should write the file the way a simulated run does.

RealReceiver builds its Engine from an EnginePlatform that carries the clock, journal storage, registry, serial port, time config, datagram sender, threads, standard output, two null slots and the NTP feed sender. It passes nothing for a metrics file writer. The simulated receiver is also being given a LinuxMetricsFileWriter through config.metricsFile, and the real receiver should get the same. I add a LinuxMetricsFileWriter member, include its header, and pass its address as the last field of EnginePlatform, the same way &ntpFeeds_ is passed.

Member order matters. engine_ takes the writer's address in its constructor, so metricsFile_ must be declared before engine_, and it sits there right after ntpFeeds_. SupervisorThread runs the engine and is declared after it, so it is destroyed first. The writer therefore outlives every thread that uses it. I still need to check that EnginePlatform accepts the new field in this position. A test should confirm that a real run with MetricsFile set writes the file, and that a run with the setting unset behaves as it did before.